Calling Start on a thread object that is already running should not launch a second run of its body. Today that guarantee is not pinned down. A second Start should be refused until the thread is joined. After Join, the same object should be startable again.

A second Start on a running thread would probably launch another Run, or replace the handle of the first one. Nothing checks this, so I want a test that fixes the contract. The Thread implementation still needs a look to confirm it tracks the started state. Start should return false while a run is pending. Join should clear that state so that IsStarted reports false and a new Start succeeds. A flag that is never reset would block the restart case, which is why the test restarts after Join.

The test subclasses Thread with an Event and a run counter. Run blocks on release with Event::Infinite, so the thread is still live when the second Start is tried. If that Start wrongly succeeded, the extra Run would wait for the same single Set, and Join could hang. The Watchdog turns that hang into a failure. Counting runs at 1 and then 2 pins exactly one Run per accepted Start.